Today, once a peer stops taking what we still have queued for it, it is dropped after one fixed bound, however the connection ended. After an orderly close or half-close, a direct connection would keep that socket for minutes. So the proxy gives up too soon. The bound should instead depend on how the peers left. Keep the long wait after an orderly close, and keep the short one after a reset or a socket error from either side.

Right now Winsock and the Lingerer that a graceful close leaves behind both compare idle time against the single static gPeerTakesNothingMs. PeerWatchMs derives its poll pace from that same value. Neither knows whether a peer left in order or by reset. I want the connection itself to carry one record of how its peers left. SocketPair creates it in its constructor and shares it with sckServer and sckClient, and Winsock passes it on to Linger, so it outlives the sockets' close. A per-socket flag would not see a reset on the other side. "Failed" must win over "in order", and a reset seen later has to shorten the bound. That means the Lingerer's poll interval must follow the bound as it changes, not stay fixed at start.

The header only declares the shared record and exposes Leaving(). The handler that learns of a close or a reset probably has to call it, and that still needs a look. A socket with no shared record keeps the short bound. Tests should check that an orderly close gives the long bound and a reset gives the short one. They should also cover a reset arriving during the long wait, which must cut it short.